When the listing or the log cannot be written, the run should not fail silently or die partway. This happens with a full disk, a closed standard output or error, or a pipe whose reader has gone, as in `vsf prog | head`. The run should carry on and write its data sets and documents in full. It should report an error that names the stream and the system's reason, both in the JSON document and in the log when the log still works. It should exit with the status used for an output not written. Today scripts can't tell that the listing was lost.

Today the listing goes to standard output and the log to standard error. Nothing I can point to checks whether those writes succeed. With buffered streams, a failure on a full device or a closed descriptor probably only shows at flush or exit, and then nobody looks. A pipe whose reader has gone is worse. The default SIGPIPE probably kills the process outright, so the exit status is a signal status and any data set or document still to come is never written.

I want each stream to behave like a document. A documents test added alongside this work treats a failed `--json /dev/full` as exit status 2 with a named error, and the other document still gets written. The listing and the log should fit that model. A failed write is remembered along with its errno. The run goes on, and the failure becomes an error in the form "The listing cannot be written to standard output (reason)" or "The log cannot be written to standard error (reason)". Aborting at the first failed write would be the other obvious path, but it throws away fit.csv and the documents, and those are what the user actually needs. For the pipe case, SIGPIPE has to be ignored so that writes return EPIPE and the reason reads "Broken pipe".

Ordering matters. The error has to reach the JSON document, so both streams must be flushed and checked before the documents are written, not at exit. Also, when the log is the stream that failed, writing "ERROR:" to it again is useless. The document is the only place that error can appear, and the log stays silent. When the listing failed but the log works, the error goes to the log with the usual "ERROR: " prefix.

The closed-descriptor case needs care. If fd 1 is closed at start, the first file the run opens, perhaps fit.csv itself, would get descriptor 1. The listing would then be written into it. The run has to notice at startup that the descriptor is closed, record EBADF so the message says "Bad file descriptor", and keep later opens off that number. The same goes for a closed fd 2. Comparing fit.csv byte for byte with a clean run catches any mix-up.

For the test, I run one BY program once with its output sent to /dev/null to capture the good fit.csv. Then I run four redirections: stdout to /dev/full, stdout closed, stderr to /dev/full, and stderr closed. For each I check exit status 2, the error text in the JSON document, the "ERROR: " line in the log when the log survives, and an unchanged fit.csv. Files are removed before each run so stale output can't pass. The pipe case pipes into `true` and captures `$?` inside a subshell, expecting "2" and "Broken pipe" in the log. This only works if the listing is larger than a pipe buffer, so the data has 1200 rows in 120 BY groups. With that much output, writes are still pending after the reader exits.

Alongside this work, the documents tests gain a check that one unwritable document doesn't stop the other. The interrupt test also widens to SIGHUP and SIGUSR1. Their handling probably needs the same look as SIGPIPE, since it all lives in the same signal setup.